The edit view, which is the Qt widget that draws a document and turns keys and mouse input into editing actions, currently needs the whole Application object. It only uses it to read the measured character cell and to hand the window a back-pointer. This ties the view layer to the frame, so a view cannot be built, reused or tested without an application instance.

The view should depend only on its edit window and on the screen font's cell size. The frame still measures that size at start-up, and a view created earlier measures it on its own.

Today EditView takes an Application& and stores it in app_. It calls EnsureCharacterCell(app_), which fills app.charWidth and app.charHeight from the base font's metrics when either is not positive, and then copies them into cw_ and ch_. It also sets w_->app to &app_. Those seem to be its only uses of Application. The frame's MeasureCharacterCell writes the same two fields at start-up. The dependency exists only to carry one shared pair of integers and the window's back-pointer.

I want a single program-wide cell that lives next to the view: a small CharacterCell struct with width and height defaulting to 0, returned by reference from ScreenCell() through a function-local static. A function-local static gets built on first use, so it works whether the frame or the first view touches it first. EnsureCharacterCell keeps its rule: measure only when width or height is not positive, clamp each with std::max(1, ...), and otherwise leave a value that is already set. The frame's MeasureCharacterCell then writes into ScreenCell() and takes no argument. The constructor becomes explicit and takes only the window and the parent.

I also drop w_->app. Whatever in the edit window read that pointer has to stop, probably as part of the same reshuffle that moves Recording into editing and KeyCodes into platform. OpenEditWindow has to construct the view without frame.application(). The includes change too: Recording.h comes from editing, KeyCodes.h from platform/qt, and Options.h from settings instead of the Application header. A test should check that a view built before any frame measurement still gets a positive cell. It should also check that a cell the frame set earlier is kept, not measured again.